The parameter page declares its eighteen inputs (ID, baud, delay, return level, PID gains, temperature, current, torque, punch, voltage and position limits, dead bands) as separate hand-written members. Each one's register, name, position, box and limits live in different places, so nothing keeps two inputs from sharing a register, name or spot on the page. Both the parameter page and the firmware page also carry their own file-dialog code and their own test hook for it. I want each input described once, in a form a test can check, and one shared way of choosing files that tests can answer.

Right now the header holds one pointer per input. There are sixteen QLineEdit members and two QComboBox members (baud and return level), grouped only by comments: Primary Set, Servo Set, temperature and torque, voltage and position. The page code reaches them by name, for example m_editId after a read and m_editMinPosition and m_editMaxPosition when a calibration sweep reports limits. NumberEdit takes a loose x, y, width and height. Each field's register, label, unit and layout therefore have to agree across the creation code, the fill code and the collect code, and nothing checks that they do.

My plan is to describe the rows in one table, kept in a header of their own. Each row gives the register address and byte count, the object name, the dialog-unit rectangle, the group box it sits in, the kind (number or list) and, for numbers, the lower and upper limits. The page then keeps two fixed arrays sized by the row count, one of edits and one of lists, indexed by row. For any row one entry is set and the other stays null. Call sites use named indices such as FieldId, FieldMinPosition and FieldMaxPosition, so the calibration and read-back paths keep their meaning. One CreateField(dlg, index) builds a row's label, input and unit, and NumberEdit takes a CDluRect. This fits with the dialog builder, whose Place, Group, Label, Button, Check and Radio all take a CDluRect now. I forward-declare CDialogBuilder and include array. I prefer this to a map keyed by register because fixed indices are cheap and the compiler checks them. I prefer it to a polymorphic field class because the two input kinds differ too little.

The file chooser is duplicated. ServoPG has SetFileChooser, a ChooseFile that builds a QFileDialog for *.dat files, and the m_chooseFile member. The firmware page has the same trio for its file. I drop all of them in favour of a free ChooseFile(parent, kind) with an EFileKind saying save or open of parameters. OnSave and OnOpen call it with ParameterSave and ParameterOpen, and the QFileDialog include leaves the page's button code. The firmware page's OnOpenFile needs the same treatment, and I still need to check its call site. Tests install a scoped answer object instead of calling a per-page setter.

There are edge cases to watch. The position limits span more than one byte, so the register check has to cover every byte a row occupies, not just its address. Maximum position's upper limit probably depends on another value, which is why a sentinel like kUpToMaxPosition has to be allowed in place of a plain upper bound. The picked-ID text after a read must still land in the ID edit, not the list array. The alarm checkboxes stay as separate members, because they are flags and not table rows.

The test fixture should stop calling SetFileChooser and hold the answer object instead, still recording whether each request was a save. A table test should pin down that no two rows share a register byte, an object name, or a top-left corner. It should also check that every row's group index is in range, that each row fits horizontally inside its box and starts below the box's top, and that number rows have lower below upper or the sentinel. Finally it should check that exactly eighteen names exist, so the table cannot silently drop an input.